When "Index now" runs and one of the library folders is missing, for example on an unplugged disk, nothing tells the user. The status line should name each folder it could not read, in the user's language. It should also say that the folder's documents stay in the index until the folder comes back, so the user isn't surprised that they weren't dropped or refreshed.

This file is an X-macro table of localized messages. Each entry pairs a Msg name with its Chinese text, and the final entry, RescueHeaderLostPasswordAsked, has no trailing backslash. After an index run, LibraryController::Index builds its status only from LibraryIndexed and the five counts. The run's result probably already records the folders it could not reach as s.away, but the controller never reports them. I need a new entry, LibraryFolderAway, with %1 for the folder path, stating that the folder was not read and that its documents are kept until it returns. To add it, the former last entry needs a continuation backslash. A short comment marks the new entry as belonging to "Index now".

In the controller, I'll append one line per away folder to the LibraryIndexed text, showing each path with QDir::toNativeSeparators. I prefer separate lines over folding the names into LibraryIndexed, because that message's argument count stays the same and any number of folders fits. A test should add a nonexistent folder next to a real one and check two things: the status still starts with the counts text, and it contains the away message with the native-separator path.